The import plan picks the wrong name column when a header such as "计量单位" (unit of measure) comes before "企业名称" (company name). A general word buried in a longer header should not name the column, so that bidder names are read from the right place.

The header guesser in the import plan probably matches synonyms anywhere inside a header text. An exact match already beats a match inside a longer text, as the existing "exact synonym wins over one inside a longer text" case shows. With "计量单位", "企业名称" and "价格", though, no header is an exact synonym. The broad word "单位" sits inside "计量单位", and "企业名称" also matches only inside its text, so the guess likely falls on the earlier column 0. A unit-of-measure column is not a bidder column, so that guess is wrong.

I would not drop substring matching altogether, because headers like "单位名称" or "投标单位" depend on it. Instead I mark broad words such as "单位" so they count only when they are the whole header, after blanks are stripped. Specific synonyms keep matching inside longer texts. I still need to check which other synonyms are broad enough to need the same restriction.

The test should pin down header row 0, name column 1 and price column 2 for this table. The existing cases, including "单 位 名 称" with its blanks, must keep passing.